Elastic scattering is roughly half of all electron collisions, and each one is costly today. The sampler searches the cumulative table at each of the two grid energies around E, inverts the density there, then takes a logarithm and an exponential to interpolate in ln E. That comes to about 600 instructions per draw. I want the set-up of each element to prepare what a cheap draw needs, for both the electron and the positron elastic sets. Draws must stay faithful to the exact sampler, and they must fall back to the exact draw wherever a cheap form would misrepresent the distribution.

Right now the element packer copies the per-energy elastic tables into the record for both sets: cosines, densities, cumulative values, slopes, counts and medians. Nothing else is derived from them. Every collision therefore runs the full inversion: a search starting from the median (or through the cumulative index, for electrons only) and then the density within the interval. That density is linear or constant depending on how SMOOTH_CDF_ELASTIC is settled. The transport header is gaining a per-set pointer to quantile tables and the smoothing flag they were made with. The staging struct now carries elasticSmoothCdf. My job is to fill those tables when an element is packed.

For each set, and for each grid energy, I draw the distribution once at the fixed node probabilities given by ElasticQuantileNodeQ. I store ln t, with t = 1 − mu, and floor t at 1e-300 so the logarithm stays finite at mu = 1. There are two sides per row. The forward side evaluates at 1 − q and the backward side at q, which gives both the forward peak and the backward tail resolution. I call ValueFromProb itself with the same median and the same smoothing flag. I don't reimplement the inversion. That way the table agrees with the exact sampler by construction, and the smoothing I record in elasticQuantileSmooth is the one the rows were built with.

Linear interpolation in ln t between nodes can be badly wrong for structured distributions. Slow electrons in heavy atoms have diffraction minima, and a constant density per interval produces kinks. So for each step between adjacent nodes I compare the straight line against the exact draw at a quarter, half and three quarters of the step in q. If any of these differs by more than kElasticQuantileLnTTolerance, I mark the lower node. I collect the marked nodes first and overwrite them with a quiet NaN only after checking the whole side. If I wrote NaNs during the scan, the next step's line would start from a NaN. The sampler can then see a NaN node and take the exact path. I compare against the float-stored node values on purpose, so the check covers the rounding the sampler will really see.

There is an edge case with incomplete sets. If the set has no energies, or any energy has fewer than two points, I link the reference to -1. That leaves the pointer null, and the sampler keeps searching the tables. The packer also runs a counting pass, where Entry returns null. In that pass I only take the space and skip filling it. PackElement calls the new step right after PackElectronTables.

The remaining wiring lives elsewhere. ElementReferenceOffsets needs the two new reference fields, so relocation patches them. The staging side has to set elasticSmoothCdf from the settled SMOOTH_CDF_ELASTIC before packing. That assignment probably sits in the loader, and I still need to check it. The layout constants, node count and tolerance belong in the element header.

Tests should pin down several things. At any node that is not NaN, the stored value equals ln t of the exact draw, within float rounding. Between unmarked nodes, interpolation stays within the tolerance of the exact draw. A set containing an energy with fewer than two points gets a null table. The positron set gets its own rows from its own tables. The tables should also be rebuilt consistently when the smoothing mode flips.